The ui layer's Dialog and control classes are still Qt widgets themselves, so the program and its tests reach into Qt through them. The dialog surface should be the same on every backend, with Qt reached only on purpose, so other backends can be added and tested.

Right now CPelvaneDlg is a QWidget, and ui::ComboBox is a Qt combo box. This address-search test calls dialog.show() and QTest::qWaitForWindowExposed(&dialog) directly. It uses the ItemAs<ui::ComboBox> pointer as a QObject, connects to ui::ComboBox::dropDown, and reads view() and Entries() from it. Once Dialog and the controls stop inheriting from Qt, none of that compiles. The test really does need Qt: it has to watch the drop-down open and check the popup's visibility. So it should reach the widget through a Qt-only access header instead of through the portable type.

I will include ui/qt_access.h and use ui::WidgetOf(dialog) for show and the exposure wait. I get the combo box as &ui::WidgetOf(*dialog.ItemAs<ui::ComboBox>(...)) and connect to ui::QtComboBox::dropDown. The main-dialog fixture and the benchmarks need the same treatment. The test's meaning must not change: the handler connected after the dialog's own one should still see each controller exactly once, before the list opens, and the list should stay open.